A second run of the installer trusts the version stamp and does nothing more, even when an installed file is missing, cut short, or replaced by a folder. An update cut off partway, as by a power loss, can therefore look like a finished install. Runs should repair missing or truncated payload files, and an interrupted update must never pass for a completed one.

Today the platform offers only `exists`, which in the POSIX version is true whenever `stat` succeeds. A folder counts as present, and a truncated file looks the same as a whole one. `write_file` closes the file without flushing, so the data may not have reached the disk yet. Nothing can delete a stale stamp, so the stamp can outlive the files it describes. I am replacing `exists` with `file_size`, which returns nothing for a folder or an unreadable path, so the installer can check each payload against its expected length. I am also adding `remove_file`, which treats a missing file as fine, so the stamp can be cleared before files change. `write_file` will fsync on POSIX and call FlushFileBuffers on Windows, and on Windows `move_replace` gets write-through.

The POSIX platform test should pin down four things. After a move, `file_size` of the target equals the written size, and the staged path has no size. Removing the same file twice succeeds both times. A folder reports no size. Removing a folder fails with EISDIR. The installer tests still need a look: they should cut a run off at every disk change.